The application object can't be told to end the process. Code that hits a fatal condition needs a way to quit with a chosen exit code. Before leaving, any desktop display mode the app changed should be put back, and buffered output should be written out, so nothing is lost or left broken.

Right now the file only constructs and destroys the application object and keeps gAppBase pointing at the live instance. There is no exit path. Callers that need to abort would have to call std::exit themselves, and that skips putting the display back. I'm adding ExitApp(code), which restores display settings, flushes all C streams with fflush(nullptr), and then calls std::exit. I flush explicitly so the process never ends with stderr text, such as headless message-box output, still sitting in a buffer.

On this system the desktop mode change is always refused, so RestoreDisplaySettings only has to clear mSwitchDesktopMode. It does not need to undo any mode switch. The declarations and mSwitchDesktopMode probably need to go into OrvoAppBase.h, which still needs a look. A test could check that RestoreDisplaySettings clears the flag. ExitApp itself ends the process, so it probably needs a death test that checks the exit code and that flushed output appears.